When a copy of the library starts the UI toolkit in a process, nothing ever ends it. The toolkit stays initialised until the process dies, and its GUI mutex and other state are never given back. When the process exits, each copy that started the toolkit should hand its start back. Copies whose units are still open should leave the toolkit running, because their threads may still post through it. A host that runs its own application should never be affected.

Today StartUiLibrary runs once per copy, under the process-wide lock keyed on wxTheAssertHandler. It either finds an application object already running (the host's or another copy's) or brings the toolkit up itself. In that second case it installs TraceAssertion and gives the GUI mutex back on the starting thread. Nothing pairs this with a wxUninitialize, so every start leaks. The natural place to give it back is an atexit handler registered inside the same call_once. That way each successful start, including one that only joined a running toolkit, registers exactly one matching stop. I can't rely on a static destructor, because destruction order across copies is not something I control.

The stop has to tell two cases apart. In one the toolkit's application object is one a copy of the library made. In the other it belongs to the host. I mark ours by setting a class name on it, and every copy checks that name under the lock. Because our copies leave the GUI mutex unlocked between calls, and the final wxUninitialize unlocks it, the stop must take the mutex on this thread first. It only leaves the mutex again if the application still exists afterwards. If the host's application is already gone, the host has ended the toolkit and there is nothing to do.

A copy whose singleton still exists must not end the toolkit, since its threads may still post. So StartUiLibrary takes an optional predicate, defaulting to null in the header. The caller passes NothingOpen, which checks DaqSingleton. A test should check that atexit balances the starts, that a live singleton keeps the toolkit up, and that a host application is left alone.